The analytics identifiers and the web API host are saved to "ProjectDatas.xml" like ordinary settings. Once a user's file holds them, a new release cannot move or rotate them. A file should keep these values only when they really differ from the running build's values.

Today InitValues assigns the GA measurement id, API secret and endpoint as inline literals. BindValues ties them, and m_webApiHost, to plain string bindings. At exit the holder writes every bound value back. The first run therefore freezes the build's values into the file, and the loaded value overrides the next build's defaults. That is the cause. I lift the three GA literals into class constants beside kDefaultWebApiHost, so the build value has one home. InitValues then reads from those constants.

I bind these four keys through a binding that knows the build value and writes the key only when the field differs from it. That binding probably needs a look or an addition in the settings binder. Resetting the file on upgrade would instead lose edits the user actually wanted. The client suffix and support mail stay plain bindings.

A test should cover three cases. A file holding today's defaults should pick up a changed build default. A value that differs should survive a save. A value equal to the default should leave its key out of the saved file.